The fuzz target insists that every error carries a non-empty code and message. That no longer fits how 4xx refusals (other than 429) are meant to behave. For those, the code and text taken from the response body should pass through exactly as received, even when they are empty. Every other error still has to have both. The harness should check the new contract rather than reject it as a crash.

Right now, when mapear_resposta fails, the harness requires both r.erro().codigo and r.erro().mensagem to be non-empty. It makes the same demand of the value returned by erro_de_status(status, corpo). The intended behaviour is now that a client refusal in 400–499, excluding 429, forwards the body's code and text untouched. An empty field in the body then becomes an empty field in the error. The fuzzer would flag that as "erro sem código ou texto" even though it is correct. The producing side probably changes alongside this and still needs a look.

I'll add a small lambda, do_corpo, that encodes the range exactly: s >= 400, s <= 499 and s != 429. Both checks use it. For mapear_resposta the exemption applies only when the exchange succeeded and its status falls in that range. A failed troca still demands both fields. For erro_de_status I test the raw status directly. This relaxes the check only for that class and leaves 429, 5xx, transport failures and odd statuses fully checked. A comment records the contract. The json().dump() call stays, so empty fields still have to serialize.